The multi-copy netplay test takes far too long to fail when a join goes wrong. If a joining copy's connection fails or is refused, it keeps waiting the full timeout for a session that will never come. Bob also waits the full timeout for Cy to join, even after Cy has given up. When Cy fails early it never signals that it is done, so Bob stalls again. The failure report for Bob's join also gives less detail than Cy's. A failed join should be reported at once, with the status, the longest pass and the netplay log.

At present, join and late_join each call netplay_start and then run_until with a condition that is true only when netplay_flags.session_active is nonzero. If the connection is refused or fails, the status text moves to a "Connection failed ..." or "Connection refused ..." message, but the loop keeps going until wait_ms runs out. In late_join, publish of cy_done comes only at the end of the success path. Every early return skips it, whether from open_program or from a failed join. Bob, still inside join, polls run_until for Cy's "has joined" message and then waits for cy_done with CHECK(wait_for_file). So one failure in Cy costs Bob two full timeouts before the real cause surfaces.

For the join side I want a small predicate that says the attempt has ended without a session. That is session_active equal to zero and status_text starting with "Connection ", compared with strncmp over 11 characters. Both failure messages share that prefix, so one check covers both without my listing every variant. The run_until condition becomes "session active or join failed". After the loop I test join_failed again, because the loop can stop on the failure branch and still return true. Both join paths then report the status, longest_pass_ms and netplay_log(), the same as late_join already does. One risk: a status that begins with "Connection " but means success. Since session_active is checked as well, such a status would not count as a failure once the session is up. It is still worth checking which status strings start with that prefix.

For the handoff I could put publish calls before every return in late_join, but that is easy to miss the next time a return is added. Instead I move the body into late_join_steps and have late_join call it and then always publish cy_done. That covers the open_program early return, the failed join, and the CHECK macros if they return early. I should confirm how CHECK exits.

On Bob's side, the wait for Cy now stops when Cy has joined or when the cy_done file exists. If it stopped because of cy_done, cy_joined() is false and the failure is recorded with the log. There is a race: Cy might join, finish and publish before Bob sees the log line. In that case the re-check of cy_joined() after the loop could fail wrongly. That is unlikely, because Cy waits for Bob's boat animation, which needs a working session and several passes. The later wait_for_file still makes sure Cy has finished before netplay_close.

The test body's unbraced `if (c) EXPECT_EQ(...)` gets braces, since gtest macros can expand into if/else and trip the dangling-else warning. The test itself should show that a refused or failed connection, on the first join or the late one, produces a prompt failure report with the status and log rather than a timeout. It should also show that the normal three-copy run still reports empty strings for ann, bob and cy.